The editor builds a printer object at startup even when nobody prints, and the view's Print command builds its own spare printer every time, even when the shared one exists. A printer should exist only once Print Setup or Print needs it, and Print Setup's choices should still carry into Print.

Today `InitInstance` eagerly does `make_unique<QPrinter>()`, and `ViewContext` carries a raw `QPrinter*`. In `CWorldEditorView::onCommand`, the `C::Print` case always constructs a local `QPrinter ownPrinter`. It then binds a reference to either the context printer or that local one. So every Print pays for a second `QPrinter` it usually throws away, and the app pays for one at launch. Constructing a `QPrinter` probably consults the platform print system, which is work worth deferring.

I could keep the `unique_ptr` and create it lazily inside `onPrintSetup`. But the view reaches the printer through `ViewContext`, so that path would need its own null check and creation logic. Instead I'll make a small owner whose `get()` returns a `QPrinter&`, intended to create it on first use. The app and `ViewContext` hold that owner, and `QPageSetupDialog` takes `&m_printer.get()`.

In the view, the fallback still matters. For example, the selection bar's context is built with only four fields, so its printer stays null. There I use a `std::optional<QPrinter>` and `emplace()` it only in the null branch. Both arms of the conditional then yield a `QPrinter&`, and the optional outlives the dialog within the case block.

Tests should pin down three things:
- Print Setup settings reach a later Print.
- Print still works when the context printer is null.
- No printer exists before either command runs.